The command-line tests for the Word report and the PDF output each set up their own string streams for stdin, stdout and stderr. They then call the CLI entry point with the full argument list, including the symbol table. That boilerplate repeats in every test and makes the assertions noisy. I want these tests to run the CLI through a shared, compact test helper that returns the status and the captured output and error text, with no change to what the tests check.

Right now the WordCli test builds an istringstream holding "[Lemvara]\r\n" so that "-" reads a default input file. It also builds two ostringstreams and calls PokreniKomandnuLiniju with the args, those streams, TSimboli{} and a default path under root named nema.docx. The PdfCli tests do the same, and so does the help test, which passes an empty input. Most assertions then dig into stderr_.str() or stdout_.str(). The same few lines appear in several test files, and any change to the entry point's signature would ripple through all of them.

I'll route these calls through a shared helper, Pokreni, declared in PokreniCli.h. It takes the args, the stdin text and the optional default path. It returns an Izlaz with status, izlaz (captured stdout) and greske (captured stderr). I prefer a returned struct to a fixture, because the help test passes only args and the parameterised tests pass all three. The helper needs defaults for the stdin text and the path, and it must still pass TSimboli{}. The expectations stay exactly the same: the status matches, the error substring is found, stderr is empty when no error is expected, and the written file's magic bytes are checked. The <sstream> include can go from these files.